Reading every module or dependency of a group in order gets slower with each entry: each lookup starts again from the first entry, so a handheld image with millions of entries takes far too long to read. Reading them in order should take one pass over the image. Lookups in any order must still return the same entries.

Today `findEntry` starts at `firstEntry()` on every call and counts matching entries until it reaches the requested index. Reading n entries in order therefore costs quadratic time. I plan to have the group remember the type, index and payload offset of the last entry it found. A later request for a higher index of the same type then continues from just past that entry. Any other request falls back to a walk from the start. Entries are only ever appended, so the bytes before the remembered entry stay valid. Writing through `image()` can change anything, so it has to clear the remembered position. I choose this over caching a table of every offset, which would cost memory per entry and need more invalidation.

Because the shortcut adds hidden state, the read-everything check in this harness should prove that it never changes answers. After the forward pass, it asks for each module again in reverse order, which forces the fallback path. It then calls `getDependency(0)`, which switches the remembered type when the group has a dependency. Last, it asks for the final module again. In each case it expects the same pointer as the first read, since the returned names point into the image. A separate test should build a very large image, read every entry in order, mix in a dependency lookup and an `addModule`, and check the names that come back.